The lookup editor (for example "Agama") already refuses a code that holds a tab or a line break. It still accepts a code with a NUL, or another character that no list displays. That entry then lists like an existing one, such as "Islam", yet cannot be found as it. Adding such a code should be refused with a clear message, and nothing should be stored.

Today LookupEditorForm::Tambah checks core::CodeHoldsBreak and, on a hit, shows core::CodeBreakRefusedMessage built from "Kode " plus the trimmed window title. It then puts focus back on TxtKode and returns. Anything that passes goes on to be stored. A code like "Islam", NUL, "X" passes that check. Once stored it displays as "Islam" in the list but does not match it. I add a second guard right after the break check, in the same shape: a predicate core::HoldsHiddenCharacter and a message core::HiddenCharacterRefusedMessage. Both sit in a new core/text_rule.h, which I still need to write. Folding the NUL case into CodeHoldsBreak would have been simpler, but a separate check gives its own wording, so the user learns why the code was refused. The break case keeps running first, so a tab still gets the tab message.

The existing test is table-driven. I extend it with a case whose pasted and boxed text is "Islam" + QChar(0) + "X". This shows the NUL is not stripped when the text is pasted. The test expects the exact two-line message, "Kode Agama berisi karakter yang tidak bisa ditampilkan." followed by the same "Periksa kembali" line the tab case uses. I also rename the test to cover the NUL case.